The code page conversions know only Windows-1251 (and CP_ACP) and UTF-8. Asking MultiByteToWideChar for 437, 866, 1252, KOI8-R (20866) or Latin-1 (28591) fails as an unknown code page, and MB_PRECOMPOSED or MB_USEGLYPHCHARS fail as unknown flags. So the viewer cannot show code page 437 ANSI art or text in any other single-byte page. Both directions should handle these pages byte for byte, with the default character for what a page cannot say. On OEM pages, MB_USEGLYPHCHARS should show control bytes as their pictures. Tests should pin all of this down.

Today the conversion layer sorts a code page into Windows-1251 (CP_ACP or 1251), UTF-8, or unknown. Any other page is refused with ERROR_INVALID_PARAMETER, and any flag besides MB_ERR_INVALID_CHARS is refused with ERROR_INVALID_FLAGS. The refusal test relies on exactly that. It uses 437 as its example of an unknown page and 0x1 as its unknown flag. Once the single-byte pages come in, both examples become valid calls, so that test has to change with them. I'll use 50220 as a page that still stays unknown, and 0x40 as a flag that means nothing to MultiByteToWideChar.

The viewer side is the real driver. It no longer turns UTF-8 into Windows-1251 with "?" for what it lacks. Instead it decides a code page from the start of the text: UTF-8, Windows-1251, 437 for *.ans files, or one the caller gives. To display and copy such text, the kernel conversions must read and write those pages. A single-byte page is just a 256-entry table one way and a reverse map the other. So I am adding a table-driven kind next to the existing Windows-1251 and UTF-8 paths, rather than special-casing each page. Windows-1251 keeps its own table and its '?' check, so the existing 1251 tests should stay as they are.

The tests should show that the same bytes read differently page by page, and that each page goes both ways with one byte per character. For each pair I check three things. ToWide gives the UTF-16, with and without MB_ERR_INVALID_CHARS. ToBytes gives the bytes back. And the used-default flag comes back false. I'm covering 1252 with the euro at 0x80, 437 with blocks and frames, 866 with Cyrillic and box drawing, and CP_OEMCP, which I expect to read as 866 here. I'm also covering 20866 and 28591, where in 28591 0x80 stays U+0080. One subtle case is 1252's holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The tests expect them to read as the control character of their own value and round-trip back, even under MB_ERR_INVALID_CHARS. The table's defined marks need a look to make sure they agree.

The other direction needs its own checks. A character the page lacks must give the default character and set the used flag. I'll test it with a caller-given "*" on 1252 and with the plain "?" fallback for a CJK character on 437. The ToWide and ToBytes helpers in this file probably need to take flags and a default character. I still need to check their signatures against how the earlier tests call them.

MB_USEGLYPHCHARS gets its own test. On an OEM page like 437, the bytes below 0x20 and 0x7F should read as their pictures: smiley faces, heart, sun, triangle, arrows and house. Without the flag they stay raw controls. On 1252, which is not OEM, the flag is accepted but changes nothing. For UTF-8 the flag is refused with ERROR_INVALID_FLAGS, since only MB_ERR_INVALID_CHARS is allowed there. I clear the last error before that call so the check means something.

Elsewhere, the viewer tests now expect copies to carry every character as the file has it, including CJK and 437 art turned into block and frame characters. The text-source tests check the decided code page, so the reader and copy path must pass that page through to these conversions.